The trust rule for files and folders (owned by root or the engine's user, not writable by group or others) is written out twice: once in the guarded path resolver and again in the trusted-code checks. If one copy changes, the other drifts. We want a single shared statement of the rule that both places use, with no change in what they accept.

Today the guarded path header declares IsTrustedFolder and IsTrustedLink and pulls in sys/stat.h for them. Its source file defines them with a private IsTrustedOwner helper that accepts uid 0 or geteuid(). The trusted-code checks in OwnerAndModeReason repeat the same owner test inline, along with the S_IWGRP|S_IWOTH mask. The header comment also explains the sticky-folder and group-write cases at length. These are two copies of one rule that only happen to agree.

I will move the owner test, the others-may-write test and the folder and link predicates into a new platform/files/trust_rule.h. The guarded path header will include it instead of declaring the predicates itself. The sticky /tmp and group-write explanation will move there too, leaving a pointer behind. The trusted-code file will call files::IsTrustedOwner and files::OthersMayWrite. That keeps its specific error messages, which is why it does not just call IsTrustedFolder. Its unistd.h include goes, and the loader comment will point to the rule. Callers that named IsTrustedFolder through the old header probably still compile, but that needs a check. Tests should pin down that root and euid owners pass, that another uid fails, and that group or other write fails, including sticky 1777.